Several rule test files each declare their own table row for "this file gives this message under one profile and nothing under another," plus a loop that checks both sides. The content-rule test does this too. I want the content-rule table to use the one shared definition and checking routine, so every rule test reads and reports these cases the same way and a fix to the checking happens in one place.

Today the EachRuleUnderTheProfilesThatReadIt test defines a local Case struct holding a file, a rule identifier, the profile that reports it, the profile that must not (PdfUa1 when every PDF/A profile reads the rule), and the expected message. It then loops, expecting `failure` to return the message under the reporting profile and "absent" under the other, with the rule id streamed into each expectation. The shared support header declares the same shape as test::RuleCase, and test::check_rule_cases takes a reader that defaults to test::failure, described as putting the message in the trace. So I include support/validation_files.hpp, turn the table into a vector of test::RuleCase, and call check_rule_cases. The field order matches, so the brace initialisers in the table stay as they are.

I pass this file's own `failure` rather than relying on the default. It lives in vornel::validation and may read failures more strictly than the shared one, and the FailureReader parameter exists for that kind of stricter reading. That is only possible if its signature matches FailureReader, which includes a trailing SafetyLimits argument. I still need to check the local declaration and add that parameter if it is missing. Otherwise the call will not compile, because a default argument does not make the function pointer type match. The test must still assert both the expected message and "absent" for every row, and failures must still name the rule.